When the app runs with a self-test picture, the self-test starts once the window goes idle. That can be before the port has opened and the unit search has run. The self-test should start only after start-up's unit search is done, so its results mean something.

Right now InitInstance calls OnInitDialog with AfterShown, which defers opening the port and starting the unit search to WindowWait::WhenIdle. It then queues its own WhenIdle for RunSelfTest. Both wait on the same idle point, so the order between them is not guaranteed. Once the port opens aside through ReopenPortAside, the search finishes even later, and the self-test can run against a panel with no units. I would rather not chain another idle wait in InitInstance. The dialog should expose a hook, SetAfterUnitSearch, stored in m_afterSearch. The search callback then queues that hook with WhenIdle once StartUnitSearch has been called.

The hook has to be set before OnInitDialog, so I move the self-test setup above that call. The status variable has to be declared earlier as well. The captures by reference still work because panel.exec() runs inside this scope. When the port fails to open, the search still runs, and so does the hook, so the self-test still runs and can report the failure. A test should confirm that the self-test sees the units from start-up's search.